The main window is getting a matrix equation dialog ("Ecuación matricial..."). Its answer should appear in a window like the existing "Pasos" steps window, with the same pane and the copy and close buttons. But an answer is not a working. It should not show the student's working area, its marks, or the open, save and check buttons. Instead it needs a "Pasos..." button that shows the steps behind the result and a "<-" button that stores the result. The "<-" button must be greyable when the result cannot be stored. Today the steps window has only one fixed layout and takes no caller-supplied actions.

Today StepsWindow always builds its TemplateDialog from kPasos. That template holds the steps pane, the student's working (kWorking) with its marks (kMarks), the buttons kOpen, kSave and kCheck, the copy buttons, and "Cerrar" at the end. The constructor takes only an owner and a title. StepsWindowSlot creates the window lazily with the same two arguments. No caller can put a button of its own on the window.

The equation window coming into the main window needs to show its result. I want to reuse this window for it rather than write a second notation pane. To do that I'll give the window an optional bundle of callbacks, StepsWindowExtras, holding two std::function members: steps and store. Each button appears only when its function is set. The constructor takes the bundle as a defaulted parameter, so existing callers keep kPasos unchanged. StepsWindowSlot stores the bundle and passes it on each time it recreates the window.

The result layout is derived from kPasos rather than written out by hand, so the two stay in step when the pane or copy buttons move. ResultTemplate copies kPasos and renames it "Resultado". It erases the working, marks, open, save and check controls, then inserts the two new buttons just before the last control. That position assumes "Cerrar" is last in kPasos, which it is today. The new buttons sit at 224 and 322 on the button row at 408. I should check that they don't overlap the copy buttons left there. kResult is built once, at static initialisation.

If either callback is set, the window uses kResult and hides whichever button has no callback, using ShowItemIf. enableStore greys "<-" when the result cannot be stored, and does nothing if there is no store callback or the window is gone. In onCommand, kSteps and kStore call their callback only when it is set. Member order matters: extras_ is declared before owner_ and window_, and the window_ initialiser reads it. The header needs the members in that order, and the constructor moves extras in first.

Edge cases remain. A result window still passes through code that touches the working, such as setWorkingText, workingText and checkFrom from the slot. With those controls erased, any of those paths that reach a missing item needs a look. The helpers may tolerate absent ids, but I should confirm that and make sure nothing crashes or misbehaves.

Tests should pin down several things. Given no extras, the window still has kWorking and its other controls. Given only steps, the window has the "Pasos..." button visible, "<-" hidden, and no working control. Clicking each button calls exactly its own callback. enableStore(false) greys "<-". A slot that reopens a destroyed window keeps its extras.